The knights currently face the opponent along the board's length: +x for White, -x for Black. From a player's seat you see them head-on instead of in the familiar side profile. They should be turned to face their own player's left (the a-file side for White), as knights appear in printed diagrams. The test must check this new orientation.

The test `KnightsLookAtTheOpponent` scans the mesh points above z 1.3. It takes the farthest reach along x times the piece's direction as `forward`, the reach the other way along x as `backward`, and the largest |y| as `side`. It then requires the muzzle to reach past 0.7 forward and to clear backward by 0.2. The knight builder is being changed so the horse, still built facing +x, is turned a quarter turn to face +y at the end. Black's knight turns half round with the other black pieces, so it faces -y. With that, the old test's axes are wrong: the muzzle now lies along y and the profile's narrow side along x.

I'll rename the test to `KnightsFaceTheirPlayersLeft` and rewrite its comment. I'll swap the axes: measure forward and backward along y times direction, and measure side along |x|. The per-file direction sign and the existing thresholds can stay as they are. The neck and head are also shifted by `add_part`, back by 0.1 and forward by 0.14. That probably helps the forward margin hold, but I'll confirm it against the 0.7 and 0.2 bounds.